Two GUI test suites each repeat the same steps in init() to reset the temporary home folder: empty it, make a Temp folder, copy the shipped Config.ini, and make it writable. The copies can drift apart, and a failed permission change goes unnoticed. I want one shared, checked setup.

Today both the retrieve-sequence form test and the main form test do the same four steps in init(). Each calls removeRecursively on the home, runs mkpath for Temp, copies VARDELO_DATA_DIR "/Config.ini" in, then calls QFile::setPermissions for owner read and write. Only mkpath and the copy are checked with QVERIFY. The permission result is thrown away, so a read-only config, which the shipped file may be, could slip through and fail later in a confusing spot. I'll move this into a single inline helper in the shared header that already holds the test fakes. It takes the home path ending in '/' and returns the combined result of the steps, so each init() becomes one QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot. It also keeps the failure line in the caller. The removeRecursively result is still not checked. That is fine because mkpath recreates the folder. The header needs QDir and QFile included. Both test files need a using-declaration for the helper. While I'm in the main form test, I'll drop its duplicate includes. The existing tests, which now run on top of this setup, are enough coverage.